The message-box answerer closes SDL's dialog by reading Linux's /proc/self/task child lists and sending them SIGKILL. That ties the display code to POSIX and Linux, while other parts of the program are being made to build on Windows too. The dialog-closing behaviour should stay as it is, but without Linux-only code living in this file.

Right now EndChildProcesses walks /proc/self/task, reads each task's children file and sends SIGKILL to every pid listed. It relies on signal.h, sys/types.h, filesystem and fstream, the first two for POSIX's kill and pid_t. Its comment explains why this works: SDL2 shows the dialog in a child process (a fork for X11, zenity on Wayland) and waits for it, the program starts no other children, and SIGKILL is needed because the child inherits a signal mask that may block SIGTERM and SIGINT. Other files are moving platform details behind system helpers in the same way, for interruption, shared libraries and file state. So I am moving this routine into the child_processes header, where a per-platform implementation can sit, and keeping DialogCloser calling it.

The header has to keep the same behaviour on POSIX, including SIGKILL and its reasoning, and a Windows counterpart needs a look. A test should pin down that a shown dialog still closes and that SDL's wait returns, even when the first try comes before SDL has started the dialog.